The toolbar test in the main window tests hard-codes 29 toolbar positions. Whenever the toolbar model gains or loses a button, this test breaks even though the toolbar may be correct. The test should check that the widget matches the model's button list, whatever its length.

Today ToolbarHasEveryPositionWithPicturesAndStates asserts that the QToolBar "tlb1" has exactly 29 actions, then loops 29 times. Each pass compares the action with model.buttons()[i] from the forms::Toolbar behind "tlb1". The literal makes the test a copy of the current toolbar size rather than a check that the widget mirrors its model. Related currency work, probably euro support, is going on around this, and the toolbar may gain a position. I'd rather not chase a magic number every time.

So I assert that bar->actions().size() equals model.buttons().size(). The size_t count is cast to qsizetype so the comparison has matching types. The loop is bounded by the action count, which the assertion has already tied to the model, so indexing buttons() cannot overrun. The per-kind checks on pictures and states stay as they are. The test still pins every position against the model. It no longer pins one particular count.